The table can now be drawn at a card zoom, but the winning animation still measures the table, window frame and toolbar in widget pixels. When the zoom is not 100%, the animation's area no longer matches the table it is drawn on. It should be measured in table pixels, the same units the renderer uses.

MeasureWinningArea takes clientWidth and clientHeight from imgSfondo's widget size. It takes windowWidth and windowHeight from frameGeometry, and the top from ToolBarBottom. The painter now scales by the zoom and gives the table painter table coordinates, so the animation's cards and bounds are in table pixels. Widget sizes would overshoot at zooms above 1 and undershoot below it. The card size comes from pictures, and that stays as it is.

I convert every measurement with TableArea::ToTable, which with ToWidget is the only place meant to map between widget and table pixels, rather than dividing by Zoom() myself. To do that I hold imgSfondo as a TableArea instead of a QWidget. For the frame I convert only its size, anchored at the origin, so the window's screen position doesn't leak in. For the toolbar bottom I convert a one-pixel-wide rectangle of that height. ToTable rounds outwards, so the result is never smaller than what the widget covers. At zoom 1 it returns the rectangle unchanged. The existing rules stay: max against the client, and the fallback top of kTopWithoutToolBar when the toolbar bottom is zero. A test should check that at zoom 2 the area is half the widget sizes, and that at zoom 1 it is unchanged.